When a channel changes stage (restart, preparation, prelaunch, off, cooling, blowing), the detector-specific follow-up is not owned by each detector kind. Flame, supervised-lamp and filament detectors each need their own reaction, such as a flame going out or a filament switching off. Each kind should handle its own stage moves, so channel stage handling no longer needs to know which detector kinds exist.

The detector base class already uses a virtual hook pattern: NoteOverheat does nothing by default, and only the kind that overheats overrides it to record the time. I want the same shape for stage moves. I plan a set of virtual no-op methods on the base: StageRestart and StagePrelaunch take the clock second, and StagePreparation, StageOff, StageCooling and StageBlowing take nothing. The channel calls them after it has moved the thermostat and the regulators that every kind shares. A kind without a flame, lamp or filament then needs no override. Putting it this way, rather than branching on detector type in the channel, keeps each kind's rules next to its own state.

The tricky cases are in blowing and prelaunch. During blowing, the classic bridge's filament goes off but the micro-bridge's stays on. During prelaunch, a supervised lamp that starts off gets lit and its supervision runs a check. The overrides in the flame, lamp and filament classes, and the call sites in the channel code, probably still need writing or moving. Tests should pin each kind's state after each stage, especially the blowing difference between the two bridge types and the restart reset of the overheat record.